The log-versus-grep benchmark always runs with one million lines and five rounds per case. That is fine for wall-clock timing, but far too heavy to run under an instruction-counting profiler, where every run multiplies the cost many times over. I need a way to run the same benchmark cases on a smaller corpus and with fewer rounds, without editing and recompiling the source. With no setting supplied, the defaults must stay exactly as today. Invalid or missing values should fall back to those defaults. Document the new knobs in the file's header comment.

Today every BENCHMARK registration passes a literal 1000000 through Arg, and CompareWithGrep loops a fixed five times, calling RunRound each time and taking medians. Both numbers are baked in. Under a profiler that counts instructions, a million-line corpus scanned repeatedly by grep and by the store takes far too long. The corpus size and the round count are the two parameters I need to shrink.

I want the change to need no rebuild and to leave the normal benchmark untouched. Environment variables do that: VSM_BENCH_LINES and VSM_BENCH_ROUNDS, read once into namespace-scope constants kLines and kRounds through a small FromEnvironment helper. I considered Google Benchmark's own command-line flags, but the argument is fixed at registration time, and a filter or repetition flag cannot change the line count. Parsing extra argv myself would mean replacing BENCHMARK_MAIN, if that is what the file uses; that still needs a look. The registrations are static initialisers that read kLines. Both sit in the same translation unit, and kLines is defined earlier, so it is initialised first.

For the edge cases: an unset variable gives a null pointer, so I use the fallback. strtol on garbage returns 0, and a negative or zero value makes no sense either. So anything that is not strictly positive falls back too: 1000000 lines and 5 rounds. I don't bother with trailing junk or overflow. strtol saturates at LONG_MAX, which is positive but absurd. That is acceptable for a developer knob. The loop counter becomes long so that it compares cleanly with kRounds. The median logic downstream should cope with any round count of one or more. I should still check how it picks the middle element when the count is even, since the default of five hid that question. I also need <cstdlib> for getenv and strtol, if it is not already included.

Beyond the code, the header comment gains a note about the two variables and their defaults. The comment above CompareWithGrep should say five rounds "by default". To check it, I run once with no variables set and confirm the reported argument is still 1000000 with five rounds. Then I run with small values, such as a thousand lines and one round. Last, I set non-numeric or zero values and confirm they fall back to the defaults.